The destination's migration outcome never counts the mismatches the source reports when it ends the transfer. The app state always passes nothing for them, so a destination can claim success even when the source found files that failed verification. It should count them.

Right now `MigrationOutcome::of` takes the progress plus an optional `reportedMismatches`. It sets `mismatchCount` to the larger of the progress's own verification mismatch list and `reportedMismatches.value_or(0)`. The only app caller, `AppState::migrationOutcome`, passes `std::nullopt`, so the count the source reports is dropped. The real issue is that this number lives apart from the progress state. I am moving it into `TransferProgress`, read through `mismatchCount()` and set with `setMismatchCount`. Then `of` takes only the progress and every caller sees the same count. The other choice, threading the optional through `AppState`, would leave callers free to forget it again. The receive path that ends the transfer probably has to store the reported count on the progress. That still needs a look.

With no optional, "not reported" just becomes zero, which matches the old `value_or(0)`. So the optional header can go from this header. The test table swaps `nullopt` for 0 and drops the now-duplicate success case. It calls `setMismatchCount` before adding its own mismatches. It still needs to pin down the following: with 0 and 0 the outcome is success, with 3 reported it says 3 files failed, and with 2 of its own it says 2. The count is the maximum of the two sources, not their sum.